When a parse fails, finding which record a failing parameter belongs to means scanning every constructor in the schema. On large schemas, or when many failures are traced, that linear scan happens on every failure and becomes a noticeable cost. Failure paths should find the owning record quickly while still reporting exactly the same record and field as before.

Today path_param walks schema->constructors from the start. For each record with a params array, it checks whether param falls in [params, params + param_count) using std::less, which gives a total order on pointers even across separate arrays. That is O(count) per call. Since each record's parameters sit in an array of their own, the arrays never overlap. So once the array start addresses are sorted, the owner is the last start at or below param, and a binary search finds it, as long as param is also below that record's end. I keep a sorted vector of (params, constructor) pairs in the parser extras, tagged with the schema it was built for. It is rebuilt only when owners_of differs from s->schema, and it uses the same std::less comparator for both the sort and upper_bound. Records with null params are skipped, as they are now.

Edge cases: if param precedes every start, or lies past its candidate's end, it has no owner, and I return without calling path_field, just as the linear scan would. Building the vector can throw bad_alloc inside a noexcept function, so I catch it, clear the index, and fall back to the old scan. The same fallback covers the case where there are no extras at all. The struct gains owners and owners_of. A test should check that the owner found, including for the first and last parameter of a record and for a parameter outside every array, matches the linear scan, and that switching schemas on the same parser rebuilds the index.